The model view redraws on every timer tick even when nothing has changed, wasting CPU. It should draw a frame only when something visible changes, or continuously while auto-rotation is on, and stay idle while hidden or minimised. No change may be lost: ticking frames in the frame list or resizing the window must still show a fresh frame. The preview canvas should also fit the area inside the window frame.

The view is moving to on-demand drawing: the draw timer runs only while a tick has work, and with rotation off it draws once per change. Angles, depth, background and display switches probably already ask the view for a frame. BuildModelList is different. It recompiles GLWindow->ModelListId from the checked frames and asks for nothing, so unticking a frame would change the list while the screen stayed stale. I will call GLWindow->Invalidate() at the end of BuildModelList, once the list is rebuilt, so every caller gets the redraw.

In SetUpModelFile I will stop calling V.RemoveResizeHandler(). The view has to keep reacting to resizes, because a resize is now one of the changes that must produce a frame. How resizes reach the view still needs a look. In PreviewModelEntry, InitGL is given OuterSize(), but the canvas covers only the window inside its frame, so I will pass width() and height() instead. A test should check a single frame per change for each kind of change, including a frame-list tick and a resize. It should also check a frame on every tick while rotating, and no frames while hidden or minimised.